When the word lists give a word as both noun and verb at the same level, the English lookup always puts the verb reading first. For words like "book", "mind" or "house", whose everyday use is plainly the noun, that order is wrong. The noun should come first for such words, and their inflected forms should follow them. Words whose common use really is the verb, such as "walk", "need" and "use", should keep the verb first. Words the walk already gives its own readings, such as "people", should keep their order too.

Right now a WordNetLemma holds only a sense count per part and a medical flag. The writer has nothing that says which part is the commoner use, so a noun/verb tie at one level falls back to verb first. I could use the sense counts, but they measure how many meanings a word has, not how often it is used: "walk" has 7 noun senses and 10 verb senses. WordNet's sense-tagged counts in cntlist.rev do measure usage. So I read that file, adding the counts per lemma and part. Satellite adjectives count as adjectives. Lines without a '%' or with a bad type are passed over, as are lemmas the index lacks, so no new lemmas are created.

ReadWordNetDir then needs cntlist.rev and fails if it is missing. From the tagged counts I derive the set of lemmas whose noun wins, and the English dictionary input carries that set. For those lemmas the writer flags the verb as noun first. Requiring the noun to be counted more than twice as often as the verb keeps close cases in the walk's order. The test pins the first and second tags of "book", "books", "mind" and "house" (noun first: a first tag of 0x8010 or 0x8011) against "walk", "need", "use" and "people", whose first tag stays 0x8000. The source test pins the summed counts.